The window-manager test that checks a dialog allows closing but not resizing or maximising is flaky on slow or busy machines. It reads the allowed-actions property right away, sometimes before the window manager has set it, and then fails. The check should tolerate that delay.

Right now `expectNoResizeOrMaximise` reads `_NET_WM_ALLOWED_ACTIONS` once through `property(dialog, ...)` and asserts straight away that it contains `_NET_WM_ACTION_CLOSE`. The window manager only writes that property after it starts managing the window. That happens asynchronously, so on a loaded machine the read can come back empty and the test fails even though nothing is wrong. The fix is to poll with `QTest::qWaitFor`, re-reading the property until it contains the close action, for up to 5000 ms. That process events between attempts, which a fixed sleep would not, and it returns as soon as the property is ready.

I wait for the close action specifically because its presence shows the window manager has populated the list. Only then does it mean anything that resize and maximise are absent. I ignore the boolean result of `qWaitFor` and keep the existing `EXPECT_TRUE` on the last value read. On a timeout, that assertion still fails and prints the actions string. The loop over the forbidden actions stays as it is and now checks a settled value.